When the clip open dialog is up, the time-line still answers its commands. The user can start actions on the time-line while they are supposed to be choosing a file, and the clip collection has no way to pause them. The time-line's commands should be off for as long as the dialog is open and back on once it closes.

The program-seam wiring connects lower-level pieces such as the MIDI hooks, video bitmap hooks, audio meter refresh and progress hooks to the running program in InstallProgramSeams, and disconnects them in RemoveProgramSeams. The clip collection's AskAndAddFile probably opens the chooser dialog through a setter-based seam. There is no such seam for the time-line's commands, so the clip layer cannot reach the main time-line window. I add a small free function that looks up TimeLine() and, if there is one, calls Engine().EnableCommands(enabled). I register it with SetTimeLineCommandSwitch on install and clear it with nullptr on removal, matching the plain function pointer style used for SetAudioMetersRefresh. That keeps the clip code unaware of MainTimeLineWindow.

The null check on TimeLine() covers the case where no time-line window exists yet. The clip side still needs checking to make sure it re-enables commands on every exit path, including when the user cancels. The test should open the dialog through TheClipCollection->AskAndAddFile(-1) with a chooser that records commandsEnabled. It should check that the recorded value is false exactly once, that the call returns false, and that commands are enabled again afterwards.